Two methods on GameSource, ReadTags and ReadBytes, each work out where a game ends with the same inline expression. It is the next game's start offset, or one past the file length for the last game. Having this rule in two places means a fix to one can miss the other. I want one shared definition of a game's end, with no change in behaviour.

Right now ReadTags passes `game < GameCount() ? index_.OffsetOf(game + 1) : file_.Length() + 1` straight into ReadTagPairs as the stop position. ReadBytes computes the same value as `to` and checks `to - from` against `limit`. The two copies match today, but nothing keeps them in line. I'll pull the expression into one private const member. The header comment will say what it means: the next game's first byte, or one past the file's last. Both callers then use it. I'm not folding the bounds check into it. Both callers already reject a bad index with HasGame before they ask for the end, so the helper can assume a valid game. It also has to be const, which means GameCount, index_.OffsetOf and file_.Length must all be callable on const objects. I still need to check that they are.

The edge cases stay exactly as they are: the last game ends at `file_.Length() + 1`, and ReadBytes still clamps a negative span to 0. A test should pin this down. It should read the last game and a middle game with both ReadTags and ReadBytes, and show the results match what they return now. It should also check that the limit rejection still fires at the same size.